When a SQL text ends with a word, the scanner stops using its sixteen-byte vector read and falls back to a slower byte-wise path for the last few bytes. For short queries this path is hit on most calls. Inputs passed to the SQL parse entry point should let the final word be scanned like any other, with exactly the same tokens and positions as today.

Right now `endWord` checks `end - p < 16` and sends any word that starts within sixteen bytes of the end of the input to `scanWordNearEnd`. That is needed because a 16-byte unaligned load there could read past the buffer. But `vellum_parse_sql` already copies the caller's text into `InputCopy`, either into the 1024-byte inline array or into a malloc'd block, so we own the memory after the text. I will reserve 16 zero bytes after every copy. That means the inline array grows by that amount, and the heap threshold compares against `sizeof inline_ - kInputPadding`. I also `memset` the tail even when size is zero. Then I tell the lexer, through a `padding` field, how many bytes it may read. The near-end test becomes `end + lx.padding - p < 16`. A zero byte cannot continue a word, so the vector path should stop at the true end.

Other callers keep padding 0 through default arguments on `Parser` and `StatementReader`, so their behaviour stays as it is. The padding then has to be passed down through `parseSqlDocument`. I prefer this to widening the fallback because it costs one copy we already make. A test should check that padded and unpadded scans give identical tokens and line/column spans. It should cover empty text, words of lengths 1 through 20 at the very end, keywords at the end, and quoted or commented tails.